The game keeps no record of the player's days. Players want a daily log they can chart later. It should be written once per game midnight, saved beside the saved game and loaded back with it, and emptied when a new game or a new school year begins.

Forms owns the game's windows and hands them out through the GameWindows accessors. Nothing owns a per-player day log yet. So I give Forms a LifeLog, held in a unique_ptr and built first in the constructor's initializer list. I point the base class's m_lifeLog at it before any form is created, so TForm1 and the others can reach lifeLog() from the moment they exist. The member has to be declared before m_ownForm1 in the header. That makes it outlive the forms on destruction, which matters because the forms may still hold a reference to it. Recording happens in ClockEvents at 00:00, ahead of the other checks, because one of those checks can end the game. NewGame and RunSchoolYearEnd clear the log. The save and load commands write and read it beside the save file. A failed log write costs only the log, never the saved game.

While I'm in this file, SetMusicWatch reaches into form1's MusicWatchTick timer directly. TForm1 now narrows its public surface, so I move that start/stop into TForm1::SetMusicWatch and forward to it. Tests should check three things. The log is cleared on a new game and on a year end. A log is recorded only at exactly 00:00. A save whose log fails still reports the game as saved.